The reminder list only looks forward and treats every anniversary the same. A round-number birthday or a golden wedding looks like any other year. Reminders that fell due while the program was closed are simply lost. There is also no way to be reminded of a yahrzeit. I want milestone anniversaries marked, with the milestone numbers for each kind of event editable. I want a catch-up on what was missed while away, in past-tense wording the user can change, and a built-in yahrzeit line. All of this must be saved in the settings file, come back intact, and survive hand-edited or broken values.

Today the settings file tests expect six fixed template rows. A user's own row, such as "Baptism", lands at index 6. The round-trip test ticks EventItems 2 and 6. The fresh-file test pins the exact written order. The Prefs section goes from ShowWindow straight to Codes, then CustColors and OPFont, then Fields, then a Text section of T0 to T5 plus Marr, then Variants, When and Suffix. None of the new behaviour has anywhere to live in that file, so the tests have to grow with it.

The settings gain two yes/no switches, MarkJubilees and WhileAway, stored as "Jubilees" and "WhileAway" right after ShowWindow. Both default to yes. LastShown is a day string that is written only when non-empty, so a fresh file has no such key. Remembering the day the list was last shown should not mean rewriting the whole file each time. A small write that touches only that key fits better, but the test here covers the full write and read. The milestone numbers go in a Jubilees section after OPFont with Birth, Marriage and Other keys, written as comma lists. "Other" accepts a repeating form like "*25", and the round-trip test sets it to "*10, 5" to prove a mixed list survives.

The yahrzeit becomes a seventh fixed row, so user rows move from 6 to 7 and the default row count becomes 7. The round-trip test also ticks EventItems[7]. Its neighbour EventItems[6] stays ticked, and the test only relies on that index still being a real item. That probably follows from the shift, but I still need to check the item list to be sure. In the file I keep Rows=6 and write the yahrzeit under its own named key rather than as T6. Renumbering would make an older file's T6, which is a user row, be read as the yahrzeit. It would also make a file written now misread in an older version. The sample alert in the form test moves from kind 6 to 7 for the same reason.

The past-tense wording gets its own Past section with twenty entries, P0 to P19. They cover each event kind, the year-unknown cases, the yahrzeit, and the three ways of saying when: "yesterday", "on <weekday>" and "<ago> days ago". Pinning every default in the fresh-file test catches any accidental change to wording or order. Since that test compares the whole text, the section's place between Variants and When is fixed too.

For bad input I follow the existing rule that malformed values fall back to defaults. "Birth=18, twenty" is not a list of numbers, so the built-in birthday list stays. "Marriage=" is different: an empty list is a deliberate choice meaning no wedding milestones, so it must read back as empty and not as the default. The malformed file has no Jubilees key in Prefs, so MarkJubilees must come back true.

The tests should pin several things. A missing file yields seven rows. The fresh file's full text includes the new keys in their places and no LastShown. A round trip preserves MarkJubilees, WhileAway, LastShown and the custom Other list, with the user row now at index 7. In the malformed case, the bad list reverts to the default while the empty list stays empty.